When the map is zoomed, its pictures are resized to a fractional pixel ratio and still drawn at their unzoomed logical size. Each repaint then resamples them again, which makes zoomed views slow and possibly soft. Zoomed cells should draw pictures already at their on-screen size.

Today `TImageList::Scaled(zoom)` keeps the list's logical `width_` and `height_`. It resizes each picture to `zoom` times that many pixels and sets the picture's device pixel ratio to `zoom` itself. `PicturesAt` passes the cell zoom multiplied by `TDM::ScreenRatio()`, so the ratio is usually something like 1.37 or 2.74. The painter still works in unzoomed world coordinates, so every draw has to map a fractional-ratio image onto the device. That is probably a resample on each paint. I also want the sharp source built from `images_.Folder()` instead of a fixed resource path, so it follows whatever folder the images came from.

I will make `Scaled(zoom, ratio)` return a list whose logical size is the zoomed size, rounded with a minimum of 1. Its pixels will be that size times a whole `ratio`, and that ratio is what the pictures carry. The caller picks ratio 2 whenever `ScreenRatio()` is above 1, so a 1.5 screen also gets 2. Because the logical size now changes, these pictures must be drawn in zoomed coordinates, not under the painter's world scale. So the zoomed path in `pb1PaintBackground` needs its own cell drawing, and other callers of `Scaled` still need a look. A test should check the rounded logical size, the pixel size equal to that size times the ratio, the device pixel ratio, and the minimum of 1 at tiny zooms.